Every read of a Variant's raw value goes through Deref. Today Deref is an out-of-line call that enters the reference-following loop even when the value is not a reference, which is by far the usual case. That is overhead on a hot path. The non-reference case should cost about as much as returning the variant itself. Behaviour for references, including chains of them, must stay the same.

Right now both Deref overloads live in the source file. The const one walks a chain of ByRef variants for at most 8 steps and returns the end. The non-const one const_casts the result of the const one. Because every Raw read goes through Deref, each of those reads pays for a function call and a loop setup even when the type is not ByRef. I'll keep the loop out of line but rename it to a private Follow. Then I'll define both Deref overloads inline in the header so they check Type() == VarType::ByRef first and call Follow only for references. I prefer this to inlining the whole loop because the inline body stays small, and the loop with its bound of 8 stays in one place.

The non-const overload moves into the header too, which means I delete its out-of-line definition. Follow has to be declared in the private section. It is const and returns a const reference, so the non-const Deref const_casts, just as before. A test should check that a plain value returns itself, and the same for the non-const overload. It should check that a single reference resolves to its target, and that a reference to a reference is followed to the end.